The database library can start and mount an instance, or abort it, but it cannot open a mounted or started database, cannot shut the instance down in normal or immediate mode, and cannot tell beforehand whether given credentials may make a privileged connection. The sibling tools also have no general way to list the rows of a query, and the checks that keep typed names and text out of statement text are private to the tablespace code. These tools need all of this from one shared interface, so that every tool checks names by the same rules.

Today the instance code has two private helpers. One is a privileged connect that always shuts down with abort. The other is a normal logon that runs only ALTER DATABASE MOUNT. The public calls built on them are startup-and-mount and abort. I plan to widen both helpers. The shutdown helper will take a mode and pass it through to dbc_shutdown. The logon helper will take a list of ALTER DATABASE statements and run them in order on one cursor, stopping at the first failure. On top of these I add an open call and a shutdown call. When mounted is 1 the open call runs only OPEN. When mounted is 0 it runs MOUNT and then OPEN. Both new calls return 1013 if the host area cannot be allocated. The existing rule still holds for every statement: if the cursor cannot be closed, the instance is aborted. The privileged check goes in the header with the same return convention. I still need to write or check its body.

The row query is a separate entry point. It takes between 1 and 10 columns, reads each value as text cut at 512 bytes, and passes each row to a callback. A column count outside that range returns 1013. A failed connect or open returns -1. The fetch has to name its targets one by one, so the helper switches on the column count. That is clumsy, but it fits what the esql layer accepts.

The name checks currently live in an anonymous namespace in the tablespace file, and the name-quoting function has a kvx_ prefix. Copying them into each tool would let the rules drift apart. Instead I move the identifier and quoted-name rules, the plain-text check and the quoting rule into this header under kvo_ names. The callers there then switch to kvo_name_text. The tablespace-name validator is probably being rewritten on top of kvo_valid_name, and I still need to check that. The limits must not change: a plain identifier of at most 30 characters, a quoted name of 1 to 30 bytes with no quote or control characters, and a name is left bare only when it is an upper-case word.

Tests should cover these cases. A name of exactly 30 characters passes and one of 31 fails. The quoted forms "" and a name containing a quote or a control byte are rejected. A lower-case dictionary name comes back quoted. The row query rejects column counts of 0 and 11. A value longer than 512 bytes is cut. Opening with mounted set to 0 stops and reports the error when MOUNT fails.